The unit suites for subdivide, sort, curvatures, parametric curvatures, interval assignment and the overflow regressions include long tests that pin exact negative return codes, the order in which bad arguments are checked, and that outputs stay untouched on failure. These error-path tests should come out of the suites, so that each suite covers only the numerical behaviour of its function.

In this file, `RefusesBadInputAndChangesNothing` feeds `subdivide` sizes shorter than the params, bad chain ids and `nmin`/`nmax` pairs (0, or 5 over 4). It expects -2 or -6 and checks that `out` and `p` are left as they were. It also loops over sizes of 0, -1, NaN and 1e-300 and expects a return of 0 with a chain of at most 8 entries. The same kind of error-code and untouched-output test sits in the other suites, so I am taking them all out together. `WorkedCountsAndPlacements` and `RandomSizesFollowTheRoundingRule` stay as they are, and the whole test goes rather than being trimmed to its valid-input part.

One thing needs care: the loop over degenerate sizes is not an error path. It is the only check here that an infinite, NaN or zero count keeps the search inside the chain. I need to look at whether some other test still covers that bound. The overflow regressions being dropped elsewhere also carried a parameter-at-segment-end case, and that one needs the same check. After removing the tests I should see whether `std::nan`, `<cmath>` or helpers such as `same_vector` are still used in this file, and drop any include that is left unused. The remaining tests in every touched suite still need to build and pass.